Stepping to the next or prior account, or pressing View, makes the note lines flicker. Each line is first emptied and then given the new account's note, so every line is set twice, and each set makes the line measure and redraw itself. On a client-level account the alternate ID field also flashes each case's identifier before settling. Each note line should be set once per view, to its final text, and the client's view should show only the client's figures. When a view fails, the lines should still end up empty while the failure message is shown.

Today `ViewButtonClick` starts with `ClearNotes`, which does three things at once. It sets every note edit's text to empty, clears `NoteCopies`, and forgets the shown client, case and account text. Only then does the view open the note table, and `ReadNotes` writes each note into its line. So a step sets each line twice: once with an empty string and once with the note. Each of those is a separate text set, and each makes the line measure and redraw. The empty set buys nothing when the next thing that happens is the real text arriving.

My plan is to split `ClearNotes`. The forgetting of copies and shown keys goes into its own `ForgetShownNotes`, and `ClearNotes` becomes "empty the lines, then forget". The view itself moves into `ShowAccount`. `ViewButtonClick` only forgets the shown notes and then calls it. The lines then keep their old texts until `ReadNotes` replaces them. `ReadNotes` becomes responsible for emptying every line after the last note it read. Because the loop variable `i` is kept after the loop, it can empty from `i` up to `NoteLineCount`. When there are more notes than lines, that remaining range is empty, and the too-many message still comes from the `Eof` check.

The cost of leaving old texts in place is in the failure paths. Before, a failure left empty lines behind it for free. Now every place that ends the view with a message has to clear explicitly: opening the note table, reading the first client key, opening the case, and reading the notes. I'll route those through an `EndViewWith` that calls `ClearNotes` and then `EndProgramWith`. Anything that escapes `ShowAccount` as an exception, of whatever type, is caught in `ViewButtonClick`, clears the notes and is rethrown, so stale notes never sit beside an error. I still need to check any early return in `ShowAccount` that ends neither in `ReadNotes` nor in `EndViewWith`. Such a path would now leave the previous account's notes on screen.

The other flicker is in the account figures. `ClientLevel` calls `CaseLevel` for each case, and `CaseLevel` writes that case's alternate ID and totals to the target before the client sum is shown. I'll pull the summing into a `SumCase` that shows nothing, and leave showing the alternate ID and totals to `CaseLevel`. `ClientLevel` then sums through `SumCase`, so only the client's figures ever reach the screen. I'm not filtering out equal texts or suppressing redraw. Neither removes the wasted set; each only hides it.

Tests should count `WM_SETTEXT` on the first note line with a message counter. Stepping Next to an account with two case notes, and Prior back to the client's single note, should each set that line exactly once, with the expected lines shown. A second test should step from ACME/1 back to the client. There the alternate ID should go from ALT-ACME-1 to empty with one text set, and the case count caption should read "2 cases".